When the mouse moves off a skinned form while one of its title buttons is hot, for example the close button, that button should go back to its normal picture on screen. This has to work whether the system reports the leave as a client leave or a non-client leave, or the framework reports it with its own leave message. Otherwise a stale highlight can be left behind.

The title-button tests already check that hit-testing over the close button with WM_NCHITTEST returns HTCLOSE, turns the button hot, and shows kClose[1]. They also cover pressing, leaving and releasing. Nothing pins down what happens when the mouse leaves the whole form. That can be reported in three ways: WM_MOUSELEAVE, WM_NCMOUSELEAVE, or the framework's CM_MOUSELEAVE. Any of these should clear the provider's HotButton and repaint the button normal. If the provider handles only some of them, the hot picture stays behind. I still need to check which of these the provider's message handling actually reacts to, and fix whichever is missing.

I'll write one test that loops over all three messages, with a SCOPED_TRACE so a failure names the message. Each pass uses the same steps. First make the button hot through WM_NCHITTEST at the centre of ButtonClose.Rect, and assert that it is hot and shows kClose[1]. Then send the leave message with form->Perform. Finally expect HotButton to be 0 and the shown picture to be kClose[0]. Re-arming the button on each pass also proves that the earlier leave left the button in a state where it can turn hot again. CM_MOUSELEAVE needs framework/messages.h to be included.